A to-do's JSON form today carries only its four members: id, name, time and priority. Any other member is dropped on read and never written. That means a to-do cannot keep when it was completed, its recurrence rule, a server-assigned UID that differs from our id, or the series it is an occurrence of. Syncing and recurrence need these facts to survive a save and a reload. Each one should be written only when the to-do has it and read back exactly. A malformed value for any of these members should make reading fail, as a bad priority does now.

Right now `readItem` walks an object's members in document order and switches on `todoItemCodingKeyFromString`. Any key it doesn't know is skipped with `continue`. `appendItem` writes the four members and closes the object with `}`. So an unknown key such as "completed" is silently discarded, and a to-do built with more data has no way to carry it to disk. `operator==` also compares only the four fields, so two to-dos that differ in such data would compare equal.

I'll add a second key enum covering completed, rrule, uid and occurrenceOf, with its own name table. I'll keep it separate from `TodoItemCodingKey` rather than widening that enum, because the four existing members are required and these are optional. Folding them together would muddy the required-member check at the end of `readItem`. On read, a key that isn't one of the four goes to a helper. That helper rejects one of our extra keys with the wrong form: a non-number completed, an empty or non-string rrule or uid, or an occurrenceOf that isn't a UUID. Any other key is still ignored, so unrelated fields stay harmless. On write, each extra is emitted only when present: completed when set, rrule and uid when non-empty, occurrenceOf when set. A to-do with no extras therefore encodes byte-for-byte as before. A non-finite completed has to fail encoding, just as a non-finite time presumably does. `appendKey` becomes a template so both key kinds share it.

Equality has to include the extras, or round-trip tests can't tell anything apart. The uid accessor should fall back to the id's UUID string when no server UID is kept. A to-do without extras probably shouldn't pay for storage, hence a shared empty `none` instance. The constructor in the header needs to take extras, and `withExtras` needs to exist. I still need to check those against callers.

Tests should extend the bad-value table with completed as a string and as null, rrule as a number and empty, uid empty, and occurrenceOf "x". They should also check that a plain to-do still encodes to exactly the old JSON. For completed, rrule and uid each alone, and for completed plus occurrenceOf together, I want to check the exact appended members in order, inequality with the plain item, and a list round trip. Finally, an infinite completed must make encoding fail.